Across the codebase, many `if`, `while` and `for` statements put their body on the same line with no braces, or let an unbraced body run onto the next line. The path helpers, the UTF-8 repair loop and the file modification-time lookup are like this, and so are several other source files. Every control statement should brace its body and put it on its own line. This gives one consistent style, makes later edits less likely to attach a statement to the wrong branch, and lets a style checker enforce the rule. Behaviour must not change at all.

The helpers here are small and full of one-line guards. `last_component` strips a leading drive prefix such as "C:" when the first character is an ASCII letter and the second is a colon. It then walks the components, skips empty ones and ".", and returns nothing when the last component is "..". `file_name_extension` refuses "..", refuses a name with no dot or with a dot only at position 0, and otherwise returns the text after the final dot. `has_html_extension` returns false when there is no last component. The byte loop in `lossy_utf8` breaks on a continuation byte that does not fit. `modification_seconds` gives up when `::stat` fails or the seconds field is negative. Each of these writes its body beside the condition with no braces.

Nothing is broken. The need is consistency. An unbraced single statement invites someone to add a second line under the `if` that then runs every time. The other source files I am touching have the same pattern, including a few where an unbraced body already sits on the following line. That form is the riskiest, so one rule covering every control statement is cleaner than fixing only the multi-line cases.

I considered leaving short guards on one line and bracing them there, as in `if (x) { return y; }`. That keeps things compact, but it is still a special case a formatter would have to allow. Putting each body on its own line inside braces is plain and matches what the longer bodies in this code already do. So I apply it everywhere, without reordering logic, without merging conditions, and without touching the nested `while` in `last_component` beyond its braces.

The edge cases to keep exactly as they are: `..` returns nothing, a leading-dot name has no extension, a drive-only path has no name, and a negative `tv_sec` returns nothing. Existing tests for these helpers should pass unchanged. If any case lacks coverage, such as "C:", "a/..", ".hidden" or "x.htm", it is worth pinning down now so that a mechanical edit cannot quietly change the results. A style check in the build would keep the rule from drifting back.